When a test restarts or swaps the dev engine, the request log does not say which engine build answered a request. Each logged request should carry the engine's version when one is configured. That way a test can confirm the expected build served it.

Right now the pre-routing handler in install_routes appends only the method and target to config.request_log, for example "GET /health". A test polling that log therefore cannot tell which build of the engine handled the request. The version is already coming in: main now merges embedded knobs read from /proc/self/exe into the knobs from dev-engine.json and passes knobs.version into RouteConfig. So RouteConfig needs a version field placed between health_status and the request log pointer, matching the new aggregate order at the call site.

I work out the suffix once, outside the lambda, as " @" followed by the version, or an empty string when the version is empty. I capture it by value. That avoids rebuilding the string on every request, and it leaves the log format unchanged for unversioned engines, so any existing exact-match assertions still pass. A test should check the " @version" suffix when a version is set, and the bare "METHOD target" form when it is not.